Opening a configuration file that was saved from the Lark window while a Plover configurator window is active should leave the Plover window untouched and show no message. Today we only check that a file with a different key is ignored inside the Lark window itself. Cross-model opens need the same guarantee so that one device's settings never quietly end up in another model's window.

The existing FileOfAnotherKeyChangesNothing test pins down one case: the Lark window ignores a file that does not belong to it, with no change to collectValue() and nothing in ui.messages(). The untested case is a perfectly valid Lark file opened while a different model's window is active. FileOpen1Execute probably routes to the active configurator, and I still need to check whether the file's model is compared against that window's model before anything is applied. If it is not, the Plover window could pick up Lark values or show an error. The wanted behaviour is the same silent no-op as the other-key case, so I'll reuse that test's pattern instead of adding a new kind of check.

The test saves a real Lark file through FileSaveAs1Execute, with edit(lark, 2) set to "ABCD" so the file has content, and asserts the file exists. It then registers Plover and opens a Plover window with openConfigurator(Model::Plover). Afterwards it flushes DeferredDelete events, probably because opening the new window schedules the old one for deletion. It records collectValue(), clears ui.calls, queues the same path and opens it. It expects an unchanged value and an empty message list. At the end it closes the Plover window and removes the Plover registry entry so later tests start with only Lark registered.